The test sources are formatted inconsistently. Many lines in the risk results tests and the neighbouring test files run well past the width the rest of the code keeps to, and continuation lines use a deeper indent than the project's formatting rules ask for. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review and makes format checks noisy. I want these test files brought in line with the project's formatting rules so the formatter leaves them untouched, with no change at all to what any test does.

In the risk results test file several statements run far past the intended width. Examples are the one-line `CalculateRisk(TableOf({priced(...)}), {})` calls in `buyExample`, `protection` and `shortfall`, the default `ticket` parameter on `priced`, and the `QVERIFY` with its trailing comment in `statementStartingBalance`. The wrapped call that already exists in `losingProtectedTradeStillMeasured` uses an eight-space continuation indent. The data functions keep each `QTest::newRow(...) << ... << ...` row on one line. None of this is wrong, but it isn't what the formatter produces, so every formatter run rewrites the file.

The cause is only that these files were written by hand in a different style from the one the formatter enforces. The fix is to apply the formatter's output: wrap at the column limit, use a four-space continuation indent, break after `=` when the right-hand side doesn't fit, and line up wrapped arguments under the opening parenthesis of `CalculateRisk`. In the data tables the formatter puts each adjacent string literal in a `<<` chain on its own line, while non-string values like `true`, `5` or `-1` stay on the same line as the literal before them. That makes rows such as "buy below open" and "five points, rounded not truncated" taller than before.

I could hand-tune the tables to keep them compact, or fence them off from the formatter with off/on comments. I'm not doing either. Hand-tuning gets undone the next time the formatter runs, and fencing spreads exceptions across the tests that someone has to maintain. Taking the formatter output as it is keeps the work mechanical and means later runs change nothing. The taller tables are a little less scannable, but each row still reads top to bottom in the same column order as the `QTest::addColumn` calls.

The thing to watch is that meaning doesn't move. In the sibling window-layout test, the `kStatement` byte array gets split into more adjacent literals, some of them mid-token, as in "Close " / "Date" and "2010." / "05.21". Adjacent literals concatenate, so the bytes stay identical only if every space and semicolon stays on the correct side of each split. That needs a careful check. Trailing comments also need to stay attached to the right statement: the "about half the money at stake" comment now follows the wrapped `QVERIFY`, and the "signs" column comment in the streaks test ends up after a wrapped `addColumn` call. The `kPlaces` initializer only changes indent and alignment, and every entry's values must stay the same. Non-ASCII text like "Начальный баланс" might affect how the formatter measures width, but it only shifts alignment.

The same treatment has to go to the other test files with the same mismatch. In view are the streaks tests, the statement import `splitLine` data and the window layout test. Any other sources the formatter would rewrite probably belong in the same sweep, so the tree ends up consistent. If the formatter configuration isn't yet committed where the formatter picks it up, that needs a look too, so everyone gets the same output.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should pass exactly as before with the same row names and values. After the change, running the formatter again over these files should report no differences, and the `kStatement` bytes should be compared with the old literal to confirm the parsed statement is unchanged.